The reference one-cycle renderer that the tests compare against draws untextured pixels only. Its tile argument is accepted and then ignored, and it never steps the s, t and w coordinates across a span. As a result, any one-cycle triangle that samples a texture cannot be checked against the reference: texel fetches, the per-pixel state they leave behind, and the look-ahead texel at the next pixel all go unverified. The reference needs to do the same texture work the real one-cycle path does, so that textured one-cycle output, such as the new textured benchmark list, can be checked.

Today reference_draw_1cycle walks each span and sets up accumulators for r, g, b, a and z from the span start plus s times each step. It advances them per pixel and computes depth, noise, dither, combine and blend. The third parameter, the tile, has no name and is never read. Nothing touches sp.s, sp.t, sp.w or the dsdx/dtdx/dwdx steps in rdp_prim_steps. A textured one-cycle primitive therefore produces whatever the untextured reference produces, and comparison against the real renderer breaks down, or simply can't cover texturing.

The texture sampling itself should not live in this file. I plan to put it behind a shared helper, declared in a reference texture header, that takes a per-line description plus a per-call state and handles one pixel at a time. The two-cycle reference will probably want the same machinery, and keeping the fetch/LOD/filter logic in one place avoids two divergent copies. This function's job is to feed the helper correctly. That means naming the tile parameter, masking it to three bits as the base tile, and seeding the call state with that tile in its tile slots and a zero final field.

The real renderer picks how much texture work to do from rdp_render_path.path_1cycle. I read it as 0 for "also fetch the look-ahead texel", 1 for "texel 0 only" and 2 for "no texture". I will mirror that selection rather than recompute it from the combiner inputs. Recomputing would duplicate decision logic the reference is supposed to check independently of, and any disagreement would surface as a mismatch anyway. The helper is called only when the path is below 2, and a flag says whether the look-ahead is wanted.

The stepping of s, t and w follows the colour accumulators exactly. Each step is the dx step times d widened to 64 bits, the start is wrap32 of the span value plus s times the step, and each is advanced with wrap32 after every pixel alongside z. The line description needs more than the start. It needs the count (n - 1) and the full length (n - 1 + s), plus the steps. It also needs the next line's s, t and w, because the look-ahead at the end of a span appears to pull from the following span. The edge case here is the last line: I guard the lookup with line < 1023 and rdp_span[line + 1].valid, and leave the next values zeroed otherwise. The texture call goes after z is produced and before noise and dither, so that its results are ready when the combiner reads them later in the pixel.

Outside this function, the shared helper and its header have to exist with matching types. The bench grows a textured one-cycle list (TEXEL0 times SHADE on a 32 x 32 RGBA 16 tile) that this path now has to model. The LOD tests gain a distant-level case, where level 2 reaches the max of 2, which the helper's level selection has to honour.

A test should pin down a perspective textured one-cycle triangle and match the reference pixel for pixel against the renderer. It should cover both the look-ahead path and the texel-0-only path, a span whose last pixel needs the next line's coordinates, and the final line where no next span is valid. It should also check that a tile argument with high bits set behaves like its low three bits.